The translator already parses untrusted bitcode first in a child process, but that child has no bounds. LLVM's bitcode reader trusts sizes taken from the input, so a few bytes claiming billions of type entries can make it reserve gigabytes, and the parse can also run for as long as it likes. Separately, optimising a module with a very long call chain can overflow the stack in LLVM's interprocedural passes. Hostile or broken inputs like these should be refused cleanly, not exhaust memory or time or crash the translator. Tests and callers must also be able to set tighter parse limits.

Today ReadBitcode forks a child that parses the input with its stderr sent to /dev/null. A reader error comes back as text, and a child that dies makes the input refused. Nothing bounds what that child may allocate or how long it runs. A type table that claims a huge entry count makes the reader reserve eight bytes per claimed entry at once, so the child can take enormous memory, or simply hang. The header needs a ParseLimits struct with a memory allowance and a wall-clock time, and ParseLimits::ForInput that sets a generous floor that grows with the input size. Compiler stores an optional override set by SetParseLimits, so tests can force the limits low enough to show that an input which otherwise parses is refused.

The memory cap goes on the child through RLIMIT_AS. The child starts as a copy of the parent, so the cap is its current VmSize plus the allowance, and it saturates to RLIM_INFINITY if that sum would overflow. Core dumps are turned off so that a child killed by a limit leaves no core file. PR_SET_PDEATHSIG makes the child die with its parent, and the child exits if the parent died before that call took effect. Time is enforced on the parent side while it waits. A child that overruns either limit gets the same answer as a crash: the input is refused. A separate exit status is used for an aborted parse.

The deep recursion problem comes from passes such as dead-argument elimination, which recurse once per function or parameter along a call chain. The main thread's stack size is whatever the launcher gave it. So the translations run on a thread with a fixed 256 MiB stack, and Compile refuses above O0 any module whose functions plus parameters exceed that stack divided by 4 KiB. The driver probably needs to start that thread. Tests should pin down three things. Claimed-size inputs are refused under the default limits. A tight limit makes an otherwise valid but slow input fail. Long call chains are either optimised or refused, never crash.